When the batch tool opens a project whose georeference file is damaged, it says nothing and goes on as if the grid's own metres were world coordinates. Commands that write world coordinates, such as exports, should refuse such a project and say why. Commands that only use the grid should carry on with a warning.

Today openProject in the batch front end loads the file pair, reports a misplaced node, then builds the Project. It never looks at the georeference result. A damaged georeference file goes unnoticed, so an export can write coordinates in grid metres and put the site somewhere else. The fix is to check the georeference inside openProject, where every command already passes through. I'll run checkGeoreferenceSystem and, if GeorefProblem is not empty, use msg::georeferenceDamaged with the native path of the georeference file. Whether that is fatal or only a warning depends on the caller, so I'm adding a ProjectUse argument to the declaration. It defaults to GridOnly, so the existing callers keep their behaviour except for the new warning. The exchange command will pass WorldCoordinates.

The other export callers, such as exportHeights, still need a look to decide which mode they take. Tests should cover two cases. An export of a project with a corrupt georeference should fail with the fail prefix and exit 1, and a grid-only command should print the same text after "warning: " and succeed.